When saving the records table fails mid-game, the error dialog appears with no parent window. It can end up underneath the game window the player is using, so the player may never see it, or may see it only after the game has moved on. Its own event loop also blocks the game while it is up. The report should appear above whatever game window is active at that moment. It should not stop the game's events, and it should stay usable even if the window beneath it closes. The report given after the game has ended should stay as it is.

Today `SaveFailureDialog::saveFailed` prints the failure line to stderr. If the game has ended, it shows a critical message box at once. Otherwise it defers through `QTimer::singleShot(0, qApp, ...)` to a static `show` that calls `QMessageBox::critical(nullptr, ...)`. The deferral already keeps the dialog from running its loop while the failed save's window is still closing. But the box has no parent, so the window manager is free to stack it under the game window that becomes active next. It is also modal in its own nested loop, which stalls the game's events until the player dismisses it.

I want the deferred box to have the active game window as its parent. The class knows nothing about the model or the host, so I give it a `std::function<QWidget*()>` finder, set in `main` after the `qthost::QtHost` exists. The finder asks `model.activeForm()` and maps it through `host.windowFor`, and it returns nullptr when no form is active. I look it up inside the deferred lambda, not in `saveFailed`. By then the event that saved is over and its next window is up, so I get the window the player is actually in. That means the lambda captures `this`. `saveFailures` is a local in `main`, and it probably outlives the event loop, but that is worth confirming.

I can't keep `QMessageBox::critical` with a parent, because it still runs `exec`. Instead I allocate the box on the heap, set `WA_DeleteOnClose`, and call `open()`. That makes it window-modal to its parent without a nested loop, so the game keeps running. If the parent is destroyed while the box is up, Qt deletes the child along with it. Either way nothing leaks or dangles. The ended path stays on `QMessageBox::critical` with a null parent, since the game's windows are gone and a blocking report is fine there. The static `show` helper goes away, so that call moves inline.

Edge cases: no active form, or no finder set, gives a parentless box, which is what happens now. Several failures in a row each open their own box. A test should check three things. First, a failed save during play produces a box whose parent is the active form's window. Second, that box is non-blocking and is deleted on close. Third, after `gameEnded` the report is still shown directly.